When a mono source is converted with loudness levelling toward the -18 target, the output does not come out at the level it is heard at, and the error differs by format. A WAV output keeps a single channel, while an MP3 stream plays the mono signal on both sides at full level. Both should measure about -18 integrated, within a decibel, so mono material sounds as loud as everything else.

The LoudnessRoad fixture builds sources once per suite: a set of sine videos, a spiky one, and a PCM AVI. Existing tests check that stretches land near -18 integrated and that a peak-limited source gets only the gain its peak allows. Nothing feeds a one-channel source through the pipeline. makeVideo already takes a third argument, which I take to mean mono, so I can add a mono.mp4 carrying sineAt(1000, -30) next to the others and keep its path in a static member. The likely fault is in the gain calculation. It probably assumes two channels, or it measures the mono input while ignoring how the output presents it. One mono channel and the same signal duplicated on both sides of an MP3 differ by roughly 3 dB in integrated loudness, so one of the two formats ends up off target. The fix should measure, or correct the gain for, the channel layout the output actually carries. A fixed per-format offset would be fragile.

The test converts the mono source to mono.wav and to mono.mp3 in turn. Each run must finish with ConversionOutcome::Kind::Finished, and stretch(0).integrated must be within 1.0 of -18. A SCOPED_TRACE with the file name shows which format fails. Checking both formats separates the single-channel case from the upmixed one.